Once the comparison after a transfer starts, it cannot be stopped. The window's cancel button and Ctrl-C have no effect until every table has been compared, and with large tables that can take a very long time. Cancelling should stop the table being compared at the time. Every table still waiting should be listed in the report as not checked, with the reason that it was skipped after the cancel.

Right now TTransferCompare::CompareAll walks the lines. It reports a line as NotChecked when its table could not be opened, and otherwise runs CompareLine on it, which hands the settings and setup to CompareTable. Nothing in this path ever checks FMigration.Aborted(). Also, while CompareTable is reading rows, no pending events get handled, so the cancel button and Ctrl-C never get through to the migration. The setup struct has gained a Cancelled callback, which the comparison calls on the calling thread at least every tenth of a second. I will set that callback so it first runs FMigration.View().ProcessEvents() and then returns Aborted(). Handling the events inside the callback is how a click or Ctrl-C can take effect during a long read. Polling from a separate timer or thread would not work well, because the comparison runs on the GUI thread.

In CompareAll, each remaining line that comes up after an abort should go to NotChecked with "nach dem Abbruch nicht verglichen". FLinesDone still counts up for it, so progress comes out correct. The table cut off partway through returns with its Cancelled flag set. How the report deals with that result still needs a look, since its figures are partial and it must not read as a pass. A test should cancel in the middle of one table and check two things: that table is marked as cancelled, and every later table appears as not checked.